In the web browser, the Bookmark toolbar button does not reliably show whether the current page is already a favorite. When you follow a link to a page that is bookmarked, the button can stay unselected. It then looks as if the page is not saved, and pressing it does the wrong thing from the user's point of view: it removes the bookmark instead of adding one. The button should show as selected whenever the page being shown is in the favorites, including after a link navigation, so that its state and the toggle action stay in step.

Right now `WebBrowserPage::didStartLoad` is the only place that sets the Bookmark toggle. It asks `QXFavoriteManager::sharedInstance().hasPage(view.currentUrl())` at the start of a load. `didFinishLoad` does not touch it. The engine may not report the new address in `currentUrl()` until the load is underway. So at start time the check can still see the previous page's URL, or none, and the toggle keeps a stale state for the whole visit. Going from an unbookmarked page to a bookmarked one through a link is exactly the case that shows it.

I could try to work out the target URL some other way at start time. Simpler and more robust is to ask again when the load finishes, because by then `currentUrl()` names the page actually shown. I'll pull the toggle update into a private `showBookmarked(WebView&)` helper and call it from both `didStartLoad` and `didFinishLoad`. The start call stays, so the button switches early when the URL is already known. I'll put a short comment on the declaration explaining why both ends ask. `didFailLoad` does not name its view argument, so it stays as it is.

The existing toolbar test needs reshaping. It should bookmark page b in the favorite manager before the window opens. It should check that the button is unselected on a and selected after clicking through to b. After the reload, a press should remove b from favorites, because the button already reads as selected. A second press, once the title is "B", should add it back with that title. This replaces the old order, which added first and removed second and assumed nothing was bookmarked in advance. The earlier progress-visibility expectation after reaching b gives way to the selection check.